The camera test code and the webcam-recording test helper build V4L2 format structs and a `RecordedCamera` with designated initializers that leave many fields unnamed. The aim is for them to build without complaint under the project's compiler settings while keeping the same field values.

The camera page test zero-initialises a `v4l2_format` and then assigns `format.fmt.pix` from a designated initializer naming only width, height and pixelformat. The recording helper does the same for `RecordedCamera` (card, driver, bus) and for `camera.format`. Designated initializers are a C++20 feature, and leaving out members of a large C struct like `v4l2_pix_format` probably triggers missing-field-initializer warnings. I can't rule out either cause, so I'll check which one the toolchain actually reports. In both cases, keeping them means the tests don't build cleanly.

I'll assign the fields one by one instead. Because `format{}` already zeroes the struct, setting the three pix fields leaves the others at zero, just as the aggregate did. In the helper, I set card, driver and bus through `std::tie` and set the format fields directly. One thing still needs a look: whether `RecordedCamera`'s default construction leaves `format` zeroed. The aggregate used to zero the fields it didn't name, such as bytesperline. The existing tests should keep passing unchanged, since they pin down that the recorded frame size and pixel format are the same.